A conversion run writes the whole unpacked book before it checks the saving path, title and author. A missing entry therefore costs the full conversion and wipes the previous book's content folder. A title of only spaces, including no-break or ideographic spaces, is accepted. If the output folder cannot be created, that failure is ignored and later shows up as a vague error. A very long title gives a file name the system refuses.

The run should check its entries and prepare its target before writing anything. Folder failures should name their real cause. Long titles should still produce a book. The user should be able to cancel the run and see packing progress.

Right now `ConversionRun::run` reads the cover, empties the content folder, writes every page, the stylesheet and the rest, and only then checks the output folder, title and author. After that it calls `fs::create_directories` with an error code it never looks at, builds the target path, and asks about overwriting. So a forgotten author costs the user a full conversion and replaces the last run's content folder. If the folder cannot be made, the cause is lost, and the failure surfaces later from the packer with a less useful message.

I want to move the three entry checks to the top, before anything else touches the disk. The title check becomes a blank test rather than `empty()`. A title made only of tabs, U+3000 or U+00A0 is no title. It should cover Unicode white space plus the zero-width space and BOM. `utf8SequenceLength` gives me the length of each sequence, so I can decode the code point and compare it against the white-space set. Blanks around a real title are left alone; that is the user's choice, and the name sanitizer deals with the rest.

Next, in one try block, I settle the target and the folder before the cover is read. I compute the archive path and refuse it with a clear message if it reaches `PATH_MAX`. Then I create the folder myself rather than through `create_directories`. That way a failure names the first prefix that could not be made, with its own `strerror`, instead of the "No such file or directory" every deeper level would report. I walk each prefix from position 1, strip trailing slashes, and continue on `EEXIST` when the prefix is a directory. If a file sits in a parent's place, the next `mkdir` already reports `ENOTDIR`. If the file is the final component, I set `ENOTDIR` myself. The cover read gets its own try block. The overwrite question moves up as well, so it too comes before any page is written. The old archive still stays in place until the packer replaces it.

Long titles are handled in `archiveFileName`. I cut the name to 255 − 5 bytes so ".epub" fits, and I step back over continuation bytes so the cut never splits a UTF-8 character. Failing instead would be hostile, since the user only typed a long title.

Cancellation needs two points. During page writing I check `cancelRequested()` after each page. During packing, the only hook is the `processMessages` callback, so I throw a local exception type from it, catch it around `packageFolder`, and report `Cancelled` when nothing was built. I need to confirm that `packageFolder` removes its unfinished archive when an exception passes through. The new `progress` callback forwards to `ui.packingProgress`. `RunUi` has to gain `cancelRequested` and `packingProgress`, and the test UIs and the window's run UI must implement them. The shared error code also gets a clearer name, since it is now reused.

Tests should pin down that each missing entry produces only its note. That means no page events, the stale content folder untouched, and no output folder. Titles of ASCII and Unicode blanks should be refused, and a title padded with blanks should still build. An unmakeable output folder, such as a file in its place or a read-only parent, should fail naming the first failing folder and its cause. A 300-byte title should build as 250 bytes plus ".epub". Cancellation during pages and during packing should return `Cancelled` and leave no partial archive behind.